When a control's event handler unloads or replaces its own form, the form can be released while the handler is still running. A modal window that such a handler opens also has no owner. Retiring the form should wait until its handlers and any modal loops they opened have returned. A modal window opened from a handler should belong to that form, so that unloading the form closes it too.

Today Control::Fire, FireKeyPress, FireKeyCode and FireMouse copy the handler out of events_ and call it, because the handler may replace itself or unload the form. Nothing records that the form is busy during the call, so anything that releases a retired window has no signal to wait for. ShowModal cannot tell which window's handler opened it either. The Form side is getting a scoped Running guard. It bumps the form's running count, sets the host's current running form, and restores the outer one on exit. WhenIdle defers work until the count drops to zero.

In Control, I create a Running on form_ around each handler invocation, after copying the handler. I do this even when the handler is empty, which keeps the four paths uniform. The form's own lifecycle handlers go through Form::Handle in the same way. A test should probably retire a window while a Running is live and check that it is released only on a later event-loop pass, not when the handler ends.